The solver test suite has grown heavy. Several tests go over ground that other tests already cover, and a number of explanatory comments run to many lines where a few would do. One example is the test that drives bias-step halving all the way down to the minimum step with a tolerance no solution can meet. I want the Gummel and bias-stepping test file made leaner: drop the test that isn't earning its place, shorten the long derivation comments without losing the numbers they justify, and make the file's opening description match exactly what the file still tests.

This file covers the Gummel procedure and bias stepping. Most tests carry long prose comments that restate derivations. The clamping test spells out each scaling factor of the quasi-Fermi step limit in full sentences. The coupled-fallback test explains at length why Gummel needs six outer passes deep in high injection. The acceptance test justifies its tolerances in three lines. The numbers are useful: 2.287345, 1.311591, 2.021769, 0.216437 kT, 4.624484, the 6-versus-4 pass counts and the 0.1 % agreement. So I keep all of them and cut only the connecting words. The assertions stay as they are.

The test I am taking out is BiasStepHalving.StopsAtTheMinimumStep. It sets acceptance_current and acceptance_step to 1e-300 and minimum_bias_step to 0.05, with the coupled fallback off. It then expects volgende_iv_punt from 0 V towards 0.4 V to return 1, leave teller at −1 and pointState at kPointFailed, restore the bias to 0 V, and record a recovery message containing "no convergence towards 0.4000 V". Because no point can pass that tolerance, the test makes the solver halve its way down to the minimum step, solving and rejecting a point at every level. That is a lot of work to pin one failure path. The sibling test, AStepTooLargeIsWalkedInSmallerOnes, already shows that halving walks a large step in smaller ones and gives the same current and potential as a finely stepped sweep.

I could keep the test and make it cheaper, for instance with a larger minimum step so fewer halvings run. That would still lean on the artificial 1e-300 tolerance and an exact message string. Coverage of the failure path is probably better placed elsewhere, and I will check whether other tests already reach the minimum-step exit and the message text before I take this one out. If nothing else reaches them, I will keep a minimal form instead.

Removing that test changes what the header can honestly claim. I drop "the last good point" from the halving description, since restoring it was that test's point. I also drop "iteration limits" from the list. The coupled-fallback test still sets "maxiter" to 5, but it uses the limit as a way to trigger the fallback rather than testing the limit itself.

The same trimming is happening in the tunnelling and normalisation test files. The triangular-barrier Hurkx weights test, the closed-form WKB exponent test and the by-hand 300 K pn-junction scales are going. So is the discretisation-level warning test, and that file no longer needs its tuple include. The tunnelling files also get headers that list only what remains. In this file nothing outside the comments and the one test changes, so the includes and helpers such as ThinFilmAt, SolvedAtEquilibrium and Asymmetric stay. I still need to check that Asymmetric and SolvedAtEquilibrium are used by the remaining tests, so that no unused helper is left behind to trip warnings.

For verification, the remaining tests must pass unchanged. The clamping test must still give a rise of exactly 0.5 kT and a fall of 0.216437 kT. The fallback test must still get counter −1 without the fallback and agreement within 0.1 % with it. The acceptance test keeps its bounds of step below 0.05, spread below 1e-4 and split below 1e-3. No assertion moves, so any new failure would point to a mistake in the edit rather than a change in the solver.